Three test files each repeat the same few lines in their setup. Those lines make the program's tick count run ten times faster, so its one- and two-second waits do not dominate the tests. Every copy also leaks a heap-allocated QElapsedTimer. I want this speed-up to live in one shared place in the window test support header, so every test gets it the same way and no copy drifts.

Right now each test's initTestCase allocates a QElapsedTimer with new, starts it, and hands TickClock::setSourceForTesting a lambda that captures the pointer and returns elapsed times ten as quint32. The timer is never freed, and the block appears in several tests with slightly different comments. The support header already holds shared helpers like writeFile. I'll add a helper there that uses a function-local static QElapsedTimer. The lambda can then use it without capturing anything, and nothing is leaked. The header needs to include shell/TickClock.h.

One edge case: if the helper is called a second time, the timer restarts and the tick count drops back near zero. That is probably fine for a one-time setup call, but it is worth knowing. The callers replace their blocks with a call to the helper. Two of them have to include WindowTestSupport.h; the third, which already called TickClock directly, probably has it. The existing tests that depend on the faster waits will show whether the behaviour is unchanged.